Several data tables in the rules tests have been reflowed by clang-format into layouts that are hard to read. Examples are the dial widths, slide intervals, settings-file lines, slide-period inputs, language rows, and the small recording struct. The formatter breaks rows that belong together at odd points, pads some of them into ragged columns, and spreads a one-line override across four lines. These tables are meant to be scanned row by row as cases, so the test file should keep them in a compact, hand-arranged shape that the formatter leaves alone. The test behaviour should stay exactly the same.

Right now the test file is fully under clang-format. The formatter fills and aligns table literals such as the `dials` array in the clock-face test, the `intervals` array in the slide-list test, the `lines` table in the settings-file test, and the `accepted`, `rejected` and `stored` arrays in the slide-period test. It does this by column width rather than by meaning. In `dials`, the entries are forced into a three-column grid with padded gaps, so `{640, {}}` sits under `{800, Dial800x600}` as if the two were related. `languages` gets aligned under its opening brace, with each tuple pushed far to the right.

The cause is that aligned initializer lists give clang-format free rein over the layout, and each table's shape depends on how many characters the longest entry has. Any edit to a case can reflow the whole table. I want each table written the way a reader takes it in. Short tables such as `dials` and `intervals` go on one line. The `kReadBackDefaults` row of the settings table wraps once, at a sensible place. `RecordedWindows::showLanguage` becomes a one-line body, and `chosen` and `calls` are declared together.

I could try to get there by adjusting the project's format style, for example bin-packing or alignment options. That would change every file, though, and still couldn't express "one logical group per line". So I'll wrap each affected region in `// clang-format off` and `// clang-format on` and leave the rest of the file formatted as before. The guarded regions are kept tight. In most tests only the table declaration is inside the guard, and the loops that follow stay formatted. The slide-period test is the exception: its three arrays are interleaved with two loops, so one off/on pair covers from `accepted` through `stored`. That means the first two loops and the comment in between are guarded too. That's acceptable because they are short and already laid out well. The closing marker comes after `stored`, so the final loop is formatted again. For the settings table, the guard ends after the closing `}}};`, so the comments inside it stay put.

The edge cases here are about content, not layout. Every entry has to keep its value and order. The `std::string("5\0", 2)` element and the escaped bytes `"\xFF\xFE"` and `"5\xD0"` must carry over exactly. So must the Cyrillic strings, the blank entries `""` and `"   "`, and `"Localisation=0 "` with its trailing space. Merging `int chosen = -2;` and `int calls = 0;` into one declaration keeps both initial values. `texts` still defaults to `nullptr`, so a call that never happens remains detectable.

The one-line tables will run well past the current column limit, up to roughly 140 characters. That's the point of turning formatting off, but I should check that any line-length lint in CI accepts guarded regions or isn't enforced. A later run of clang-format over the file should then be a no-op.

No new test is needed, since behaviour is unchanged. What the existing tests pin down stays the same: the dial for each pixel width, interval clamping to between 0 and 86400000 ms, the readBack results for each settings line, accepted and rejected slide-period text, and the language-table outcomes. The check is that the suite builds and passes as before, and that running the formatter leaves the guarded blocks untouched.